The registry store lets callers set and delete values under a key, but nothing lets them read back which values a key holds. Callers need to see every value of a key in the order it was set, and to tell an existing key apart from a missing one.

Right now RegistryStore keeps each key in keys_, looked up by the lowered key name. Each Key holds its name as first written and a vector of name/RegistryValue pairs in insertion order. There are setters, deleteValue, and toText for serialising, but nothing that hands a key's values to a caller. I'll add a const accessor that lowers the key the same way deleteValue does and looks it up in keys_. It returns a pointer to that key's vector, or nullptr when the key is absent.

I prefer returning a pointer over a copy or an empty vector. A pointer avoids copying, and nullptr keeps a missing key distinct from a key that exists with no values, for example after deleteValue has emptied it. The pointer is only good until the store is mutated, and the comment should make that clear. I'm also adding a private Values alias for the pair vector, though the Key struct still spells the type out in full.

Tests should cover several things: insertion order is kept, lookup ignores case, a missing key gives nullptr, and an emptied key gives an empty vector rather than nullptr.